zeblix-inventory can write its results only as JSON lines or CSV. The lines give each record's path, archive members and host, but no digest of the file the record came from. A file that holds no records leaves no line at all, so its absence looks the same as a file that was never scanned. We want a CycloneDX output that SBOM tools can read. We want every line to be able to carry the scanned file's SHA-256. We want a file without records to still be listed, with a count of zero, so an inventory shows everything that was looked at.

Today every line starts from three loose values: path, member list and host. AppendRecordLine and AppendErrorLine take them separately, and AddPlace writes them into the JSON object. The CSV side builds its rows by hand. A record row is a 23-element brace list whose order must match kColumns exactly. An error row fills path, member and host and then indexes `kColumns.size() - 2` and `- 1` for error and errno. That position arithmetic only works because error and errno are the last two columns. Adding a digest column near the front and a records column at the end breaks both assumptions.

I will gather the place into one LinePlace value: path, member, host and an optional sha256. Every line writer then takes a single argument, and a new field needs no change to each signature and call site. The sha256 is optional so the JSON leaves the key out when no digest was computed. CSV writes an empty cell in that case, to keep the column count fixed. One CsvPlace helper fills the first four cells, so record, error and empty rows cannot drift apart. Named indices replace the arithmetic. kFirstRecordColumn is 4, where "format" sits now that sha256 is column 3. kErrorColumn is 22 and kRecordsColumn is 24. The record fields are built as an array of `kErrorColumn - kFirstRecordColumn` strings and copied in at the record offset. If the record has more fields than the columns allow, the build fails. I keep kColumns as a flat array rather than splitting it, because the header is still printed from it directly.

The new file-without-records line is AppendEmptyLine. In JSON it is the place plus `"records": 0`, and in CSV it is the place with "0" in the records column. That makes an empty file distinguishable from one that was skipped.

CycloneDX does not fit the line model, because a BOM is one document with a components array. So CycloneDX output is routed to another module, through AppendRecordComponent for records and AppendFileComponent for empty files. This file stays a dispatcher and does not learn the schema. An error has no component form. For CycloneDX I write it as a plain "zeblix-inventory: path/member: message" text line. Members are joined with the same separator that CSV uses, which I am renaming from kCsvMemberSeparator to kMemberSeparator now that it is shared. Whoever consumes that buffer for CycloneDX presumably sends error text to the diagnostic stream, not into the document. I still need to check that the item scanner does so.

Other code must follow. The item-scanning code calls the old signatures with path, member and host, and must now build a LinePlace. That code is moving out of the ordered scanner and taking a sequence number, probably so components can get stable references. It also has to compute the digest when asked, and emit the empty line when a file yields nothing. The ENOMEM fallback also calls AppendErrorLine and needs the new form. The cyclonedx header declares the component writers and the separator, and it probably also declares ValidUtf8 and Base64.

Tests should check several things. The CSV header has the new column count. A record row puts format under "format" and not under "sha256". An error row puts message and errno in the columns named error and errno. An empty file yields records=0 in both formats. JSON omits sha256 when it is absent. The fuzz target should also parse each CycloneDX component back. Its copyright must equal the UTF-8-cleaned text, and its base64 properties must restore the original bytes.